The core reaches the file system through a process-wide current FileSystem and a global app folder. Tests swap these in and out and wrap the real disk to inject failures. This makes tests share hidden state, and fault tests still depend on the real disk underneath. I want every core file operation to act on a file system handed to it explicitly. Fault tests should then run entirely in memory, with no global setup or teardown.

Right now the file helpers keep a global `g_file_system` and `g_app_folder`. Functions like `SortedEntries`, `ListForListing` and `ResolveForCreate` call `CurrentFileSystem()` implicitly. Tests steer this with `SetAppFolder` in constructors and undo it in destructors. For faults, they subclass `FileSystemWrapper`, which forwards every call to a target `FileSystem` so a test overrides only the call it breaks. That still leaves the real disk underneath, and it couples tests through globals.

I'm making the `FileSystem` a parameter throughout the helpers and having a workspace object carry it alongside the app folder. Tests that need faults get an in-memory file system with chosen failures instead of a wrapper. Once nothing builds on the wrapper, `FileSystemWrapper` has no purpose, and keeping it would invite the old pattern back, so it goes from this header. The header comment should then say that callers hand in the file system and point to the in-memory one, not describe wrapping the real one. `RealFileSystem()` stays as the entry point for production and for tests that truly want the disk.

Everything that subclassed the wrapper has to move to the in-memory file system, and every helper call site gains an fs argument. The run tests change too: they build a workspace over `RealFileSystem()` and the temp folder, not via `SetAppFolder`. Tests should pin down that disk-backed behaviour is unchanged. Injected failures, such as a full disk or a read-only folder, should surface through the error strings without losing data.